ASCII case folding is hand-written in several places: the Wine registry hive parser folds key and value names itself, the mail header decoder upper-cases the encoding letter by hand, and the ToolHelp module upper-cases library names before comparing them. Each copy is a small loop or ternary doing the same thing, and they can drift apart. I want a single shared ASCII case helper that these places use, with folding behaviour unchanged. Names keep matching case-insensitively on ASCII letters only, and non-ASCII code points stay as they are.

In the registry hive code, a local `Fold` maps 'a'..'z' to upper case on `char32_t` and leaves everything else alone. `FoldedName` and `ParseName` call it on raw bytes and on escaped code points from hex and octal escapes. The mail decoder and ToolHelp carry their own copies of the same rule. There is no bug to fix. The need is duplication: three spellings of one rule, with nothing keeping them the same.

I'm putting a templated `AsciiUpper` in a shared platform header, next to `HexDigit`. It is templated because the hive needs `char32_t` while the decoder works on plain `char`. ToolHelp only upper-cases so it can compare with a literal, so a `SameTextAscii` comparison reads better there than upper-casing into a temporary. Every local copy goes, and the hive calls `AsciiUpper<char32_t>` wherever `Fold` was.

The semantics must match exactly. Only 'a'..'z' change. Bytes at 0x80 and above, and decoded code points above 0x7F, must pass through untouched. The helper must not use locale-dependent `toupper`, and must not treat `char` as signed in a way that changes high bytes. In the hive, callers already cast to `unsigned char` before widening, and that stays. Tests should pin down that hive names differing only in ASCII case compare equal. A hex escape of a lower-case letter, and an octal one, should fold too. A non-ASCII escape such as an accented letter should not fold. For the shared helpers, cover both ends of 'a'..'z' and the characters just outside them (backtick, '{', '@', '['). Also cover `SameTextAscii` with mixed case and with strings of different lengths.